On the mode selection screen, choosing a row takes a double click (or Enter), which feels wrong on a desktop where a single click is the expected way to pick something. Deleting an own mode is also too easy: the row's slide-open delete button, the context menu entry and the Delete key each remove the mode at once. A mode deleted on the service cannot be restored. A single click should choose a row, except the release that ends a one-second press. Each of those three delete routes should ask for confirmation before anything is removed.

Today a row is chosen only by Enter or a double click, which reaches `tableViewDidSelectRow`. `buttonDeleteAction`, the shared path for the swipe button, the menu entry and the Delete key, closes the open row and calls `deleteMode` straight away. The long press runs on `m_longPress`, a single-shot timer started on mouse press in `eventFilter`. When it times out it calls `tableViewCellLongPressed(m_longPressRow)`. Both row handlers sit in the public section, although nothing outside the controller should drive them. They can move to private.

For the click, I want to use the cell's own `SwipeableCell::tapped` signal rather than recognise clicks in `eventFilter`. The cell probably already tells a tap apart from a swipe drag, so a drag that opens the delete and edit buttons should not also choose the row. That needs checking in the cell. One case needs care: a press held past `kLongPressMilliseconds` fires the long press, and its release would probably still arrive as a tap. I'll keep a flag that is cleared on each press and set when the timer fires, and ignore the tap while it is set. I'll also check `isOnScreen()` and look the row up through `rowOfCell` when the tap arrives, because the list may have been rebuilt since. The double-click handler will no longer choose the row, since its first click has already chosen it.

For confirmation I'll make the controller a `UIAlertViewDelegate` and show the question through `UIAlertViewEx`, tagged so the delegate callback knows what it answers. The mode travels in the alert's user info, which is safer than holding a row index that a refresh could change before the user answers. Only the confirming button, index 1, calls `deleteMode`; anything else leaves the mode alone. Closing the open row before asking stays as it is.

Tests that used a click followed by a double click must switch to a single click. They should pin down several cases: a click opens or hands back a mode, and a click on the create row opens the editor. The release after a long press must not choose the row. Deleting by the swipe button, the menu or the Delete key must bring up the question and keep the mode on cancel. Confirming must remove the mode.